The wins window's class keeps a member pointer for each of its push buttons, though nothing reads them after the constructor wires them up. The claimed and not-claimed handlers are separate out-of-line functions that both just mark the selection. The header should carry only state the window actually uses, so it stays small and its real dependencies are plain.

Today frmWins holds QPushButton members for cmdSetDates, cmdClaimed, cmdNotClaimed, cmdPrint, cmdPdf and cmdClose, and so needs a forward declaration of QPushButton. As far as I can tell, each pointer matters only while the constructor builds and connects it. Making them locals in the constructor lets me drop all six members and the forward declaration. cmdClaimed_Click and cmdNotClaimed_Click only pass true or false to MarkSelected, so inline bodies in the header say that directly and let me delete their out-of-line definitions. I would rather keep the two named slots than bind lambdas to MarkSelected, because the slots stay callable by name.

In the constructor, a small helper that sets the object name cuts the repeated setObjectName calls. Each label must still be created before the control it names, so screen readers list it first. The object names must stay the same, since tests probably find widgets by them. I still need to check that no test or other code reads these members. A test should find each button by name and confirm that clicking Mark Claimed and its counterpart still mark or clear the selected wins.